The exposed-object header has grown loose ends. It carries an unused emptiness check on the handle, a pair of cast helpers that only reduce the handle lookup to a yes/no, and the handle cast under a name that doesn't match the rest of the exposed-object API. The API should shrink to one clearly named cast that returns the handle, with nothing callers don't use.

Today the header declares CastExposedHandle, which returns the SExposedHandle for a stack value or null when the handle was made for another class. A non-handle raises "Failed to cast table". On top of that sit two CastExposedObject wrappers, one taking the class and a template taking T. Both throw the handle away and return a bool. CExposedHandle also has IsEmpty forwarding to the LuaRef. I want one entry point named CastExposedObject that returns the handle pointer itself, since ExposedMethodThunk needs the handle to reach GetExposedObject anyway. I'm dropping IsEmpty and the bool wrappers rather than keeping them as conveniences, because I believe nothing calls them. I still need to search the project for callers of either overload, of IsEmpty, and of the old name.

Renaming a function to a name that the bool overloads already use only works if those overloads are removed at the same time. Otherwise the two three-argument declarations would differ only in return type, which C++ does not allow. The definition and ExposedMethodThunk must use the new name. The related leftovers go too: CScript::SetHasRun and the CExposedClass name and metatable accessors, whose comment moves onto the member. A test should check that the cast returns the handle for the matching class, null for another class, and raises the error for a plain table.